In the certificate and CRL generator, the inputs that describe what a certificate or CRL should contain are called `spec`: the parameter of `makeCertificate` and `makeCrl`, the local copy in `makeProductionRoot`, and the member of the fixture `SignerVariant`. The word is vague, and it sits next to the `CertSpec` and `CrlSpec` type names. These values are really templates of the fields and extensions to issue, which PKI usually calls a profile. They should be named that way. The generated roots, signers, signatures and CRLs must stay exactly as they are. Only readability changes.

Today `makeCertificate(const CertSpec& spec, ...)` reads everything from `spec`. It uses `serial` for the serial number, `subject` for the name, and `notBefore` and `notAfter` for the validity offsets. It uses `ca` to choose between the CA and end-entity basic constraints and key usage strings. It uses `extendedKeyUsage` and `crlDistributionPoints`, and each of those extensions is added only when the string is not empty. `makeCrl(const CrlSpec& spec, ...)` takes `lastUpdate` and `nextUpdate` from it and walks `revokedSerials`. `makeProductionRoot` copies `kRootSpec` into a local `spec` and sets its serial to 0x5a4e5448 before signing the root with its own key. In the fixture code, `SignerVariant` holds a `spec`, and several variants change it after construction. `noEku` clears the extended key usage. `expired` moves the validity to -400 and -30 days. `noCdp` clears the distribution points.

My problem is the name. A variable called `spec` whose type is `CertSpec` tells a reader nothing new. In the fixture code, `noEku.spec.extendedKeyUsage.clear()` reads as if the specification were being edited, when really one certificate template is being adjusted to give a faulty signer. "Profile" is the usual term for the set of fields and extensions a CA issues, so I am using it for every such value: both function parameters, the local in `makeProductionRoot`, and the `SignerVariant` member with all its uses.

The code offers an obvious alternative: rename the types too, or `kRootSpec`. I am not doing that. The type names are probably used elsewhere in this file, at least where `kRootSpec` and the variant helper are defined. Renaming them makes the change bigger without making the call sites any clearer. Keeping `CertSpec` and `CrlSpec` as type names while the values are called profiles reads well enough. This is a pure rename. Every condition, offset, extension string and serial stays as it is.

A few things need a look before I finish. First, I must confirm that nothing called `profile` is already in scope in these functions or in `makeFixturePki`, so the new name does not shadow or clash with anything. Second, the `variant(...)` helper builds a `SignerVariant`. If it assigns the member by name, it has to follow the rename. If it uses positional aggregate initialisation, the member's place in the struct between `name` and `issuer` still matters and does not change. Third, I should search the rest of the file, especially the lines between the root spec and the fixture setup, for any leftover `.spec` access or `spec` local that the compiler would catch anyway.

Members and parameters are only names at compile time, so the emitted DER for the production root, the signer certificates, the `sig-*.p7` signatures and the CRLs should be unaffected. One thing makes a byte-for-byte comparison weak: the signer and root keys come from `makeKey` at each run, and `X509_gmtime_adj` uses the current time. So the test cannot compare raw bytes.

What a test should pin down is structure. After regenerating the fixtures, the same set of `signer-*.der` and `sig-*.p7` files should exist. Each signer should keep its serial, subject, validity offsets, basic constraints and key usage. The `no-eku` and `no-cdp` signers should still lack those extensions, and `expired` should still be outside its validity window. The production root should still carry serial 0x5a4e5448 and be self-issued. The CRL should still list the same revoked serials.